Stopping a capture with Ctrl+C, SIGTERM, a closed terminal or SIGQUIT currently ends the process straight away, so the IR device's settings are never put back. Each of these signals should instead make the running capture stop cleanly, the same way as when it stops on its own. That way the device is restored and the caller can tell which signal caused the stop. Overflows also need fixing. When the device reports an overflow in the middle of a signal, the signal should end there and carry the overflow mark. Values that come after the overflow must not be joined onto it, because the values in between were lost.

The receiver already takes a `sampler::StopFlag` that the runs check, and tests pass a constant zero. Nothing in the process ever sets that flag, so a terminal signal takes its default action and kills the program. That skips whatever restores the device's settings. Cleanup cannot go in an exit hook, because a process killed by a signal never runs one, and restoring the device from inside a handler would mean calling functions that are not async-signal-safe. The cleanest fix is a handler that only stores the signal number in the flag, so the existing loops notice it and unwind normally. Storing the number rather than just 1 also tells the caller why the run stopped. I want one function that installs the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT and returns a reference to that process-wide flag. It belongs in its own small header.

For a stop to be noticed promptly, a sleep of the real clock has to come back early when a signal arrives instead of resuming the full wait. Apart from that, `SteadyClock::sleepFor` must still last at least the requested time, and a zero sleep must return at once. I will test this directly with 1500us and then 0us. Whether blocking reads also return early probably depends on how the handler is installed, with or without restarting, and that still needs a look.

On overflow, the current test only feeds a pulse followed by the overflow and checks `overflowed`. It never shows what happens to values that arrive after the overflow, and the receiver probably keeps joining them onto the signal. I will make the overflow end the signal. The test will feed pulse 9000, space 4500, pulse 560, the overflow, then space 560 and pulse 560. It should expect the durations 9000, 4500, 560 with `overflowed` set.

The stop-signal test is data-driven, with one row per signal. Each row resets the flag to zero, raises the signal, checks that the flag equals its number, and then restores SIG_DFL. Restoring matters because later rows and tests should not inherit the handler.